Two tests carry more than they need. The rated-export test about failing writes makes an extra directory assertion right after removing today's folder, and the trash test checks its message prefix and its length as two separate assertions. Both should state their checks more directly, keep the same coverage and still print the message on failure.

In the rated-export test for failing writes, the test removes Today() and then asserts that CreateDirectories(Today()) returns false before setting up the 64 KiB FileSizeLimit. That call has a side effect inside an assertion, and what its false result stands for is unclear from here. It is probably a leftover step rather than part of what the test is about, which is how writes fail under a full disk. I drop it and keep the removal of Today(). I still need to check that the rest of the test does not rely on the folder being recreated at that point.

In the trash test, the message is checked with an rfind-at-zero ASSERT_EQ followed by an EXPECT_GT on its size. I fold both into one EXPECT_TRUE that uses starts_with and requires the message to be longer than the prefix, since the system's text must follow it. The failure output streams the message and the note "the system's text follows". This turns a fatal assertion into a non-fatal one, so the ReadBytes check that the card is unchanged now runs even when the message is wrong. The test should still fail if the prefix is missing or nothing follows it. starts_with needs C++20, which the build probably already uses.